The HTTP GET helper on Windows keeps its own hand-written RAII wrapper for WinHTTP handles. Other Windows code in the project is moving to one shared family of owning-handle types for file handles and Wintun adapters and sessions. This local class duplicates that work and is one more ownership pattern to maintain and review. I want WinHTTP session, connection and request handles to be owned the same way as the project's other Windows handles. They must still be closed through the dynamically loaded WinHttpCloseHandle. The GET behaviour and its error messages must not change.

Today `httpGet` wraps each WinHTTP handle in a file-local `InternetHandle` class. It stores a reference to the `WinHttpApi` table and the raw `HINTERNET`, and its destructor calls `api_.CloseHandle` when the handle is non-null. It is non-copyable and exposes `get()` and an explicit bool conversion. The session, connection and request are built in that order. Each is checked for null before the next is made, and failures report through `platform::WinError` with `GetLastError()`.

I plan to replace the class with the shared `vexa::win::UniqueInternetHandle` from `common/win/unique_handle.h`. The same header already supplies `vexa::win::UniqueHandle` elsewhere. A subtlety is that WinHTTP is loaded dynamically, so the closer can't be a fixed function. It has to carry the bound function pointer. A small `own(api, handle)` helper builds the handle with `{api.CloseHandle}` as its deleter state, so each call site stays one line. I need to check that the shared type keeps `get()` and a bool test, skips the deleter for a null handle as the old destructor did, and is movable so `own` can return it by value.

Closing order matters. Locals are destroyed in reverse order, so request closes first, then connection, then session. That matches the old behaviour, provided each `auto` variable is initialised straight from `own` and nothing extra is moved around. `SetTimeouts` and the error paths stay as they are. A test should confirm that each early-return path closes exactly the handles already opened, once each, and that a null handle is never passed to the closer. Those checks would be easiest with a fake `WinHttpApi` that records calls to `CloseHandle`.